Panel faces can't be played yet. Turning a Knob or stepping a Switch on a module's face should write the settings it controls into the sound and the running engine live. A whole gesture should be one named undo step, and switches should step and wrap through their states.

The header already has splitSettingPath, faceControlPosition for finding where a value sits along a target's from/to knob travel, and snapToSwitchStates, which treats fewer than 2 states as 2. That is enough to compute one value. It is not enough to describe what a control writes, or to step a switch. The model's new face-control methods need a plain value for "node, setting, value". I'm adding FaceSettingChange with defaulted equality so tests can compare whole vectors of them. I'm using that instead of a pair-of-pairs or reusing the settings path string, because node and param have to stay split the way splitSettingPath splits them.

Stepping and wrapping need a state count that agrees with snapping. I'm putting switchStateCount in the header rather than repeating the rule inside stepFaceSwitch. It returns states when there are 3 or more, and 2 otherwise, including when no states are set. Tests should check a missing count, 1, 2 and 3. They should also check that changes compare equal field by field.